Before each block is sent, the writer drops every owed answer that is older than the horizon, and it does this without listening first. A slow panel that fell behind and is still catching up has its late answers miscounted. The writer should give such a panel a chance to catch up before writing anything off.

Today `writeOff(nowUs)` pops entries from `owed_` as soon as the clock is more than `kOwedHorizonWindows` windows past them. It never listens first. Probably a panel that queued packets while busy is just about to answer them, and those answers then arrive after the entries are gone and get sorted wrongly. So when at least the front entry is past the horizon, I want to hear for one window at a time first. I keep going as long as each window brought new answers, and I stop on a silent window or on cancellation. Only after that do I drop the entries that are past the horizon, using the clock as it is after listening. To tell whether a window brought anything, I count calls to `sort` in `answersSorted_`. That counts repeats too. Any traffic at all shows the panel is still talking.

Because `hear` needs a block and can fail, `writeOff` now takes the `Block*`, sets `owedBefore` before it listens, and returns a `Status`. `write` has to pass the error along. A panel that holds its answers back until the next packet stays silent here, and the horizon remains its bound. A test should check that late answers arriving during the silence window are counted against the owed entries. It should also check that a silent panel's entries are still dropped after one window.